The byte finder picks its scanning routine once, for the whole process, from the widest vector instructions the CPU supports. Nobody can ask for a narrower routine, so on a machine with AVX-512 the SSE2 and plain byte-at-a-time paths are never exercised and cannot be compared against the wide one. I want a caller, typically a test or a benchmark, to be able to choose which kind of scan a given finder uses. It should also be able to learn which kinds this machine runs. A request the machine cannot honour should fall back to the widest it does run rather than fail.

Today a file-level constant, kScan, is set by widestScan() at static initialisation. On x86 that function calls __builtin_cpu_init and __builtin_cpu_supports and returns scanAvx512, scanAvx2, scanSse2 or scanBytes. findFrom always calls through kScan. scanBytes is compiled only when __SSE2__ is absent, so on most x86 builds the one-by-one path does not exist as a scan routine at all. That is the root of the problem: the choice is global and fixed, and the narrower implementations are either unreachable or uncompiled.

I'll name the scan kinds in an enum, Unit, ordered narrowest first: Bytes, Sse2, Avx2, Avx512. The ordering lets runs(unit) be a plain unit <= widestUnit() comparison. widestUnit caches the CPU probe in a function-local static, which keeps the detection to one call and avoids depending on static-init order. The per-object choice goes into an m_scan function pointer set in the constructor. The constructor gets a Unit parameter that defaults to widestUnit(), so existing callers behave exactly as before. I prefer a per-finder choice over a process-wide override because tests can then build two finders side by side and compare them, with no global state to reset.

scanBytes must now always be compiled, since Bytes is a selectable unit everywhere. The constructor's switch guards its Avx512/Avx2 cases with BYTEFINDER_X86 and its Sse2 case with __SSE2__. Its default case takes scanBytes, so an enumerator without a compiled routine still lands somewhere valid. An unsupported request is first replaced by widestUnit(), so we never call AVX code on a CPU lacking it. The Scan typedef moves into the class as a private alias, because the header needs it for the member.

Tests should loop over every Unit for which runs() is true. For each, they should check that find and findPadded agree with the Bytes result on matches near the start, the end and the padding boundary, and on patterns reported as nowhere. They should also check that runs(Bytes) is always true and that runs(widestUnit()) holds.